The runtime-class header does not match the project's formatting rules, and neither do several other sources, headers and tests. Short functions are written on one line. The continuation backslashes in the multi-line macros have drifted out of alignment. Some trailing comments sit one column off from their neighbours. Long initializer lists wrap in places the rules would not choose.

The goal is a tree that a formatting check accepts unchanged, so that later edits produce no whitespace noise in review. Nothing may change in how any of this code compiles or behaves.

The header has hand-aligned continuation backslashes that have drifted. Those in DECLARE_DYNAMIC sit at a different column from the rest of their own macro, and WF_IMPLEMENT_RUNTIMECLASS and IMPLEMENT_DYNCREATE each put a whole member function on one line inside the macro. The m_wSchema comment is one column off from the comment on the next line. The same pattern runs through other files: single-line bodies for CObject::GetRuntimeClass, MAKEINTRESOURCE, LOWORD and the timer and sound wrappers, and uneven wrapping in the test loops and in CWnd::Create. None of it is a behaviour problem.

I want to apply the formatter across the tree mechanically rather than touch up lines by hand. Hand fixes would drift again and would not satisfy a check. The formatter's style rules out single-line function bodies, so every short function becomes a braced block, including those inside macros. Inside a macro that is only safe because each new line keeps its trailing backslash, and the formatter realigns those backslashes to one column per macro.

The output for END_MESSAGE_MAP looks odd: the terminating entry gets spaced braces and the semicolon moves onto its own line. The token stream is still the same, so the expansion is unchanged. I accept that rather than fight the tool.

No new test is needed. I still need to check that everything builds, that the existing runtime-class tests still pass, and that a second formatter run in check mode reports nothing.